Scans always keep the name, size and time of every file they find. Largest Files, File Types and Find all rely on that, but it costs a lot of memory on big drives. Some users only need folder totals and would rather have the smaller footprint. The Options dialog should offer a Preferences checkbox for keeping every file. It should be on by default, be saved with the other options, and be explained by a tooltip. Changing it should affect drives scanned from then on, not trees already loaded.

The options dialog builds its Preferences group in CreateComponents as a two-by-two grid: wasted information and file names in column 0, auto expand and auto collapse in column 1. FormCreate loads each box from Settings, and cmdOKClick writes each one back. The dialog only edits settings, so the option has to exist in the settings layer first. That means a config key in the Options section, defaulting to true, counted in the AllConfigKeys table, and a TBoolOption on the program settings. The scanner also has to be told about it in two places: once when the main form creates the session, and again in ShowOptions after the dialog closes. I apply the value to the scanner there rather than from inside the dialog, because ShowOptions is already where "what shows them follows here" lives.

In the dialog, the new box follows the pattern of its neighbours: a MakeCheckBox in grpPreferences with the accelerator &Keep, loaded in FormCreate and saved in cmdOKClick. For layout, I give it its own row, row 2, spanning both columns. Its label is longer than the others, and a full row also keeps the existing 2×2 order unchanged. The tooltip has to say plainly what is traded: with the box on, Largest Files, File Types and Find have every file; with it off, folders keep sums only, in less memory. It should also say that only drives scanned from now on are affected.

That last point is the edge case I care about. Trees already in memory keep whatever they captured, and their rescans follow them rather than the new setting, per the comment I'm putting in ShowOptions. Turning the option off therefore must not drop data from an open tree. A test should check that the box reflects the stored value when the dialog opens, and that OK writes it back. It should also confirm that Find still reaches kept files with the default setting on.